The find/replace model still works with bare small integers. The window page is 0 for find and 1 for replace. The search command is 0 find next, 1 replace next, 2 repeat last, 3 replace all. "Nothing run yet" is a sentinel of 4. Callers and the form parameter structs pass these numbers around, and only comments explain them. That makes it easy to pass a page where a command is expected, or to mistake the sentinel for a real value. I want the page and the search command to be distinct, self-describing values, with "no search yet" represented explicitly. Menu commands should map onto them in one place.

Right now `Show` takes a `uint8_t mode` and turns any nonzero value into page 1. `ExecuteSearchCommand` takes a `uint8_t kind` and switches on the literals 0, 1 and 3, rewriting 2 first into `LastSearchCommand`, or `lcFindNext` when that still holds `lcNone`. `LastSearchCommand` is a raw byte holding values of the old `TLastCommand` enum, so nothing ties it to the kinds that `ExecuteSearchCommand` accepts. Only the numbering matches by convention: 0, 1 and 3 line up, 2 is skipped and 4 means none. `Mode` and `ShowWindow` use yet another raw byte.

The cause is plain: two unrelated small enumerations share one integer type. A replace-next kind of 1 and the replace page 1 are indistinguishable to the compiler. The form parameter structs carry `int32_t Page` and `int32_t Search`, so the same loose numbers spread outward to callers.

I'll introduce two scoped enums, one for the page (Find, Replace) and one for the search command (FindNext, ReplaceNext, RepeatLast, ReplaceAll). They keep the old numeric values, so anything that still depends on the numbering, probably the tab order of the window, keeps working. I'll make `LastSearchCommand` a `std::optional` of the command type in place of a separate none sentinel. That way "before the first search" is stated in the type, and the repeat-last fallback becomes `value_or(FindNext)`. I considered keeping the sentinel inside the new enum, but then `ExecuteSearchCommand` could be handed "none" as a command, which is exactly the confusion I want to remove. RepeatLast stays in the command enum because it really is a command the user can issue. The setters in `FindNext`, `ReplaceNext` and `ReplaceAll` never store it, so after the `value_or` rewrite the switch only sees the three concrete kinds. The `default` branch stays in place as a guard.

Menu command IDs currently have to be mapped to these numbers somewhere in the shell. I'll add two translation functions next to the model. One maps `cmd::FIND` and `cmd::Replace` to a page. The other maps `FINDNEXT`, `REPLACENEXT`, `RepeatLastSearch` and `ReplaceAllNext` to a search command. Both return nullopt for anything else, so a dispatcher can use them as a test-and-convert step. That needs the command IDs header in this file.

Several other places have to follow. The header needs the enums, the declarations and `<optional>`, and `THooks::ShowWindow` now takes a page. The `TFindReplace` and `TExecuteSearch` form structs switch to the enum types. Whatever implements `ShowWindow` and selects a tab probably needs an explicit cast to an index now. Any caller passing literals to `Show` or `ExecuteSearchCommand`, or reading `LastSearchCommand` against `lcNone`, must be found and updated. The compiler should flag most of these, since scoped enums don't convert implicitly.

Tests should cover these points:
- Both mapping functions map each listed command ID to the right value and return nullopt for an unrelated ID.
- RepeatLast with no prior search behaves like FindNext: it opens the Find page when `FindDone` is false.
- After a replace-all, RepeatLast runs replace-all again.
- ReplaceNext and ReplaceAll open the Replace page while `ReplaceDone` is false.
- `Show` stores the page in `Mode` and passes the same page to `ShowWindow`.